The phase/FFT plot redraws far more than it needs to. On each repaint it clears the plot page and draws the grid, ticks and axis again. It rebuilds and rasterises the selected band's filled curve from scratch. It redraws the axis label pages even when nothing they show has changed. The overlay passes blend the selected fill repeatedly, so dragging a band or moving the cursor line feels sluggish. The control should repaint only what actually changed and reuse the rest. The output must be pixel-identical to today's, including the label texts each page reports.

Right now `DrawAllPlots` calls `FillPage` on the plot page and then `DrawGrid`, `DrawTicks` and `DrawAxis` before it draws each member of `m_plots`. Most of the time the inputs to that background are unchanged: the mapping, the colours, the grid and tick flags, counts and lengths, the axis formats and style, the FFT size and the sample rate. `PaintFill` also rebuilds the spline, the closing path and the rasterised interior every time it runs. It is called again on every overlay pass, even when the selected curve, type and gain are the same. The label pages have the same pattern and get fully repainted from values that haven't moved.

For the background I want a snapshot image plus a key that captures everything the background depends on. A defaulted `operator==` on a plain struct keeps the comparison honest, because adding a field makes it part of the comparison automatically. When the key matches and the stored image has the same size, format and bytesPerLine as the page, I can copy the whole buffer back with one memcpy. I have to check bytesPerLine because a mismatched stride would corrupt the rows. If the strides differ when I take a snapshot, I drop the cache instead of storing something wrong. Drawing the axis leaves `m_plotBrushColour` set to the axis colour, so the cached path has to set it the same way. Otherwise later drawing would come out different. I chose this over partial invalidation per element: one key is simpler and a wrong guess there only costs one full redraw.

For the fill, I'll split `PaintFill` into a const builder and a painter. The builder works from a stored `AxisMapping`, type and gain instead of the live members, and produces the spline, the path, the interior runs and the outline pixels. It also records where the spline's part of the outline ends, so `outlineWholePath` can choose the prefix or the whole outline without rebuilding. That means the rasteriser needs a function that returns runs instead of filling an image. It also needs a way to append polyline pixels while carrying the previous point forward. The path continues from the spline's last point, hence the `max(spline.size()-1, 0)` start. The cache stays valid only while the mapping, the stored curve, the count, the type and the gain all match.

Each label page gets the serialized values it was last drawn from, plus the texts it wrote. Drawing again from identical bytes only re-reports those texts. `FillPage` and any size change in `SetRect` must clear `drawnFrom`, because anything else writing to the page makes the cache stale. Separately, drawing the plot polylines with the points offset instead of a translated painter should keep the raster engine on its fast path.

Tests should render the same state twice and compare pixels with the cache hit and with it forced to miss. They should toggle each background key field, resize the widget, and check that the reported label texts are the same on a cached redraw. They should also confirm that the selected fill matches across changes of type, gain and curve.